Database error popups look different depending on where they come from. The title, the icon and the way the failure and its cause are laid out all vary between the export settings window, the export run, the scanner, the scan browser, the article panel and the setup window. They should all look the same: a short statement of what failed, followed by the database's own message. That makes them easier to read and easier to maintain.

In the export settings window, loadSettings and SaveExportSettings each build their own warning box titled "Datenbankfehler" and splice error.message() into the sentence after a colon and "\r\n". ScannerFrame and ScanBrowser each have a private helper with the critical icon and the title "Datenbankfehler aufgetreten!". ArticlePanel uses a generic "Fehler" title. SetSetupWindow already calls a shared ShowDatabaseError, but with only the cause. The plan is one shared ShowDatabaseError(context, parent, what, cause). Every caller gives a complete sentence ending in a full stop for what failed and passes the raw cause separately. The two private helpers go away, and the settings-specific header include gives way to the common services one. The popups then take on the helper's icon and title, which may not match the warning icon these two calls use today.

In SaveExportSettings I keep the isVisible() ? this : nullptr parent, so a hidden window still doesn't own the box, and it still returns false. In loadSettings the fallback to ResetExportSettings when nothing is stored stays as it is. A test should check that a DbError gives exactly one dialog with the expected text and cause, that the parent is null when the window is hidden, and that the save reports failure.